Today the reading sequence writes the device identity and current subscription index straight into window widgets. Other features then read those values back out of the UI, such as the restore of subscription details on identification. What the module reported should be kept in one place that does not depend on widgets, so consumers stop going through the display.

The link state machine receives the module's answers during ReadingSequence. It writes ReadDeviceIdentity into model_.devicePanel.edIPUI and ReadCurrentSubscriptionIndex into model_.identity.lbCurrentSubscript. RestoreDetailsIfIdentified then reads edIPUI back to decide whether to restore subscription details. So the widget is the source of truth. Whatever a user types in that field, or any formatting the view applies, feeds into the restore decision. The other consumers, the profile reader and the server export, are being moved onto a shared KnownModule, so this class has to take one as well. I will add a KnownModule reference to the constructor, place it beside the model, and store it as module_. The two reads will go through SetDeviceIdentity and SetCurrentSubscription.

The restore check will read State().DeviceIdentityText(). That call probably returns a fresh string, so I hold it by value rather than by const reference. Every caller that constructs LinkStateMachine has to pass the module. I still need to check how the widgets get updated from the module. A test should pin that an empty identity, or NoAnswer, skips the restore, and that a read identity triggers it with the FP or PP file.